The XML code still uses macro-style ALL_CAPS names for its constants, such as the memory and file document kinds, the maximum depth and the default declaration. Its formatting also drifts from the project style. The fuzz harness and the tests should match the renamed constants and the shared formatting so that everything builds and reads consistently.

This fuzz harness builds an XmlDocument from the fuzz input and passes XML_KIND_MEMORY as the kind. It then saves to memory with and without children. The constants are being renamed project-wide to the k-prefixed form: the kinds become kXmlKindMemory and kXmlKindFile, the depth limit becomes kXmlMaxDepth, and the declaration becomes kXmlDefaultDeclaration. Once the old names are gone, this harness no longer compiles, so it has to use kXmlKindMemory. The header probably holds the definitions and still needs a look. I rename rather than keep aliases, because aliases would leave two names for each value.

The rest of this file only needs formatter cleanup. The brace initializer for pending loses its inner spaces, and the namespace-closing comment gets two spaces before the slashes. Behaviour does not change. The existing parse and writer tests, with their constants renamed, cover the result, and so does the depth test around kXmlMaxDepth.